A real-time run can now record several meters into one chart, four channels per meter. Saving that run as a graph file (.ghf) breaks, because a graph file only holds the four channels of one meter. Saving as .ghf should keep every meter's readings, one file per meter, so nothing from a multi-meter run is lost.

Right now the "ghf" branch of SaveGraphAs hands the whole chart to WriteGraphFile in a single call. It reports any error and returns whether the write succeeded. That worked while a real-time chart had exactly four subsets. Now WriteRunChannels fills subsets firstSubset to firstSubset + 3 for each extra meter, so a three-meter run has twelve subsets. A graph file holds only the four channels of one meter, so one file cannot hold the run. Splitting the chart into one file per meter fits the format better than trying to stretch the file.

So I'll ask how many meters the chart holds. For each meter I'll copy its four channels into a fresh ChartModel and write that copy to its own path. The first file takes the name the user chose, and the others get derived names. A run of one meter should still be written straight from the whole chart, so the single-meter case behaves as it does today.

I'll stop at the first failure, report it and return false. The new helpers ChartMeters, CopyMeterChart and MeterGraphPath belong in the meter-channels unit. A test should save a three-meter run as .ghf and check that there are three files, each with that meter's four channels and its gaps. It should also check that a one-meter run still writes exactly the chosen path.